When streamed Ogg music can no longer be read while it plays, it goes wrong without a word. This happens when the file is cut short under it or a chained second stream is damaged. The buffer keeps looping stale audio, or a truncated file passes for a normal end, and nothing is logged. Instead, the music that was already queued should play out once, with no gap or repeat, and then fall silent. One line should go to stderr naming the file and the reason. Afterwards the sound should let go of everything, other sounds should keep playing, and the next piece of music should load and play normally.

Today, when a refill in Sound::UpdateStream gets a failed read, the code unlocks the buffer, moves lastPlayCursor and returns. The buffer is still playing with DSBPLAY_LOOPING, so it goes around again over whatever it held, which is older music. The reader only sets failed and returns false, with no message. When a file shrinks under it, vorbisfile reports a return of 0, and the reader takes that as endOfData, the ordinary end of the music. The player never learns that the file was damaged.

The fix spans several places. The reader needs to remember the name and size it opened. When a read returns 0, it checks for ferror or a smaller current size, and in either case it fails with a reason through ReportFileError. Other failures, such as a negative ov_read result or a failed raw seek in Reset, get a reason too. On the sound side, I want the buffer to play out what lies ahead of its cursor once and then stop, rather than loop. So the buffer gets a play-out mode (the buffer test covers it separately), and the failure path calls it, unlocks and closes the reader. On the next update, a failed stream that is no longer playing releases the whole sound, through a ReleaseWhole helper shared with Stop. Play on a failed stream is refused unless the stream is paused, so a pause can still resume what is left. A fresh Play after the play-out has nothing to start. I prefer this to stopping at once, because the queued audio is good music and cutting it off is audible. I also prefer it to resetting the reader, because the file cannot be trusted.

In this test file, ExpectLoopedStream does two jobs: it finds where the expected audio starts, and it checks a whole number of loops from there. The new test needs to check an arbitrary-length prefix that ends where the silence begins. I am splitting it into StartOf, which returns the matched lag, and ExpectHeard, which takes a start and a frame count and wraps around with i % frames. StartOf returns a value, so it has to use EXPECT rather than ASSERT. It clamps the lag to at least 0. The two existing looping tests become calls that pass three lengths' worth of frames.

The new test covers three cases. In the first, the file is cut to half its size before anything plays, with a step of 11025 frames. The failure must show up at the first refill, so failedAt equals the step. In the second, the file is cut to four fifths after 22050 frames at a step of 353, with a pause and Play in the middle of the play-out. The third appends damaged chained bytes from a shared input table to a good file, and its reason string must be the vorbisfile error -137 text. For each case, stderr must hold exactly one line naming the path and the reason.

After the failure, I render without updates until the sound stops, call Play, render a second more, and then call Frame(0). At that point the sound must no longer be loaded and streamingSounds must be empty. I then trim trailing samples within 8 of zero. What remains must be one unbroken run of the decoded music from its start. At least half a second of silence must follow it, and it must end at least a quarter second past failedAt, so the queued audio was not cut short.

Finally, each case checks that a click still plays loudly, and that reloading good.ogg into the same Sound plays its first 3000 frames correctly. This shows the failure left no state behind. A five-second cap and a seven-second cap keep the loops from running forever if the sound never fails or never stops.